The custom slice profile manager and the config manager each carry their own private copy of the same small helper. It looks up a key in an ordered map and throws std::out_of_range with the map's usual message when the key is missing. The two copies are identical and can drift apart. Other back-end code that wants the same throwing lookup would have to copy it a third time. I want a single shared definition that both files use. Behaviour must stay the same: missing machines, nozzles or profile names still throw the same exception.

Right now the custom profile manager and ConfigMgr each define a template named `at` in file-local scope. It takes a map by reference and calls `find`. If the iterator is `end()`, it throws `std::out_of_range("map::at:  key not found")`; otherwise it returns a reference to `it->second`. The custom profile manager uses it in nested chains such as `at(at(at(self->m_profiles, machineId), nozzleSize), name)` in `saveProfile`, `saveProfileInfo`, `renameProfile` and `removeProfile`. ConfigMgr uses it the same way for the simple and expert configs and the expert slice profiles. The comment on it says it throws "the ordered map's own exception". So the point is a lookup that never inserts, unlike `operator[]`, and that fails the way `std::map::at` does.

The problem is only duplication. The two bodies match line for line, including the message text with its double space. A fix to one would not reach the other. It also suggests a header-level helper is what the back end wants. Since `auto&` deduces through the non-const and const overloads of `find`, one template serves both mutable maps, as in `saveProfileInfo` and `writeSliceSimple`, and const maps.

I'll move it into a shared header under src/back, named MapAt.h, and include it from both files. I'm renaming it to `mapAt` instead of keeping `at`. A free function called `at` in a header sits in a widely included namespace and invites confusion with member `at` calls or clashes with other helpers. The new name says what it does. I'm not switching the callers to `std::map::at` directly, even though the comment hints that it behaves the same. The helper is generic over any map type with `find`, and keeping it means identical behaviour without auditing every container type involved. The header will need `<stdexcept>`. The custom profile manager already includes it; whether ConfigMgr still needs its own include is worth a check.

The edge cases are the ones the callers already depend on. In `renameProfile` the bare `mapAt(profiles, oldName)` call exists only to throw when the old name has no profile. That check has to stay before the `NameTaken` test, so nothing changes on a bad old name. `removeProfile` still throws if the machine or nozzle level is missing but tolerates a missing name, because it uses `find` on the inner maps. Reference lifetimes are unchanged: references into `std::map` nodes stay valid while other keys are inserted or erased. The multi-line call sites in both files just get rewrapped.

After moving it, the anonymous-namespace copies in both files have to go, or unqualified calls could become ambiguous. I should also search the rest of the project for other local copies. A test should pin three things. `mapAt` returns a reference that writes through to the map. It works on a const map. It throws `std::out_of_range` for a missing key without inserting that key. A quick check that `saveProfile` with an unknown name still throws would cover the callers.